The archive tests prove that members are laid out correctly, but not that a member can be read back from a built image. A member kept plain because it did not shrink, like the 37 random bytes, must come back byte for byte. If the caller's buffer is too small, the read must fail outright rather than return a partial member.

The test already builds an archive from the members, opens it into `block`, and checks the entries. The first entry carries `kFa2MemberCompressed`. The second, 37 random bytes, has attributes 0, so it is stored plain. The test also checks where the second member sits and where the directory starts. Until now the built bytes went into `Open` as a temporary and were freed. That was enough for layout checks, but a read goes back to the stored data, so I need to keep the image alive. I am making it a named `image`, copied from `built` before `std::free`, and opening it from there.

Then I call `Fa2ReadMember` on `image.data()` and `size` with the parsed `archive` and index 1. The plain member should be copied out verbatim, not sent through a decompressor. With a 37-byte buffer the read must succeed and match `noise`. With a capacity of 36, one byte short, it must fail rather than truncate. That off-by-one pins down the bound exactly: an output exactly the member's size is enough, and anything smaller is rejected.